The filtered composite kernel reads and blends the destination for every block, even where the filtered source is fully opaque and nothing of the destination survives. That costs time on common solid content. Such blocks should be written directly, with output that still matches the scalar rule exactly.

Right now `CompositeFiltered` in the AVX2 kernel skips only one kind of block early: the one where every filtered alpha is zero. Every other block loads the destination, unpacks it and runs `CompositeFiltered16` on both halves. When all eight alphas are 255, the blend keeps nothing of the destination, so I can add a second early exit beside the zero test. It ANDs the two filtered halves, uses `_mm256_testc_si256` to check that every alpha lane holds 255, and then stores s·255>>8 with alpha forced to 255. I keep that exact formula rather than copying s, because the full blend scales by 255 and shifts by 8, and the shortcut must give the same bytes. The product fits in 16 bits, so `mullo` and a logical shift are enough.

The existing test never reaches this branch. Its rows are random, and row 2 only zeroes every other alpha. I want a row 3 whose alpha cells are all 0xFFFF, which are cut to 255, and a single tap on it with weight 256. The present tap counts 0, 1 and 2 come from prefixes of one shared vector, which cannot express a one-tap case on row 3. So I turn the loop into a list of explicit tap sets and keep the old three as they were. The comparison against the reference should then pin the opaque path down byte for byte.